If a scanned file is replaced by a named pipe before its turn in a batch run, opening it blocks and the whole run hangs for good. The run should instead fail that one file, count it as failed and carry on with the rest. A file replaced by a folder should be handled the same way.

The OpenFile helper opens paths with O_RDONLY | O_CLOEXEC and returns st_size from fstat. The list of files comes from an earlier scan, so something else may stand at a path by the time the run reaches it. When it is a FIFO, open() waits until a writer appears, and the run stalls there. When it is a directory, open succeeds and fstat reports a size that is not the size of file content. I add O_NONBLOCK so that opening a pipe returns at once. I also make size() return -1 unless S_ISREG holds, so that a pipe, a folder or any other non-regular file takes the existing failure path. Checking the type with lstat before opening would leave a gap between the check and the open. Gating on the fstat of the descriptor that is actually open closes that gap. O_NONBLOCK makes no difference to reads from a regular file.

The caller probably treats a size of -1 as a failure, but I still need to confirm that it reports the path as failed and does not try reading. The unreadableFile test should run three cases: the file removed, the file replaced by a pipe (mkfifo), and the file replaced by a folder. Each case should be checked for both insert and find. Each should show the same statistics line and exactly that path in the failed list, and each must finish rather than hang.